A GenCAD file that is cut off after its "$ENDCOMPONENTS", when its components name devices, is only reported as ending early if nothing but blank lines follows. If the cut lands inside the next line, such as a partial "$DEVICES" ("$", "$DEV", "$DEVICE", with or without a CR), a stray "$END", or some line that no section takes, the read logs an unexpected line. It then reports "Success" with every part missing its value. Any such file should be reported as ending early, because the devices its components name never arrived. A complete file must still read normally.

Today `ReadGenCAD` stores the first word of every non-blank line in `last_word`. After the loop, `EndsBeforeItsDevices` checks whether that word is "$ENDCOMPONENTS", whether `DevicesSeen` is still false, and whether some placed block names a device. The test is really about the file's last line. A truncated tail like "$DEV" or "UNKNOWN LINE" replaces `last_word`, so the check fails and the read passes as "Success" with blank values. Blank lines were already harmless only because they give an empty word.

The question that matters is which section keyword the reader last acted on, not which word happens to come last. So I only record the word when `ApplyKeyword` accepts it, meaning it returns true, and keep the non-empty guard. Lines handed to `DispatchLine` no longer count, whatever they hold. This is broader than trying to recognise prefixes of "$DEVICES". A prefix list would miss a stray "$END" or an unrelated line, and would duplicate knowledge that `ApplyKeyword` already has. I rename the variable to `last_keyword` and update the comment to match. I still need to confirm that `ApplyKeyword` rejects "$", "$END" and partial "$DEVICE" words; the expected results depend on that. A whole "$DEVICES" cut before its line end is probably accepted as a keyword, which leaves the reader inside a section, so the "ends inside" branch should report it instead.

Tests should extend the existing cut-after-components case with tails of "$", "\r\n$DEVICE\r", "$END\n" and "UNKNOWN LINE\n\n", each expecting an early end at its line. Beyond that, cutting real sample files at every byte from "$ENDCOMPONENTS" through the end of the "$DEVICES" line should fail every time. Reading each whole file should still succeed with components. The cut-input helper that predicts which cuts are legitimate also needs the same rule.